On Windows, runProgram and runProgramForOutput fail only because they call startProgram with an empty stream set and test its return value against zero. Each should say directly that helper programs are not run by the Windows build, with the same message as startProgram.

The Windows stub of startProgram sets error to "cannot start <name>: helper programs are not run by the Windows build" and returns -1. runProgram and runProgramForOutput get the same result indirectly. They build a default ChildStreams with {} and rely on -1 failing the "> 0" test. The outcome is right, but it depends on startProgram's return convention and on ChildStreams being constructible that way. Anyone reading the stub has to follow the chain to see why these calls fail.

I'll move the message text into one small helper in an anonymous namespace. All three functions will use it, and the two run functions will simply set the error and return false. This keeps the text in one place instead of copying it into each function. Nothing changes for callers: they still get false and the same message. As before, the message reads arguments[0], so an empty argument list is still the caller's concern. The Windows video-pipe stub's finish() gets a matching message, "video is not written by the Windows build". A test should check that each of the three functions fails and that its error names the program and carries the exact text.